The save chooser only offers the title file's text entries, so the tests have no way to pick another file type. The save dialog is gaining CSV and Excel entries, and the chosen entry decides both the output format and the extension given to an untyped name. The test helper that answers the file chooser needs to be able to select one of those entries so the new formats can be tested end to end.

Right now ExpectFile answers a wxFileDialog in three steps. It checks the proposed name if one is given. It then waits until GTK's chooser reports back the path it was handed. Finally it returns wxID_OK, or it cancels when the path is empty. It never touches the filter index, so every answered save stays on entry 0, which is the txt entry. The save code is about to read GetFilterIndex after the dialog closes and map it to a format: txt for the first two entries, then csv, then xlsx. A test that wants out.csv or book.xlsx therefore has to move the dialog to a different entry.

I'll add an optional `entry` argument that defaults to -1, meaning the index is left alone, so existing callers behave exactly as before. When it is non-negative, I call SetFilterIndex(entry) after the path check, just before returning OK, so the path wait is not disturbed and the code that shows the dialog reads the entry on return. The tests should check several things. Entry 2 with the name "out" writes out.csv. Entry 3 writes an xlsx file that starts with "PK". Under the csv entry, a proposed test.txt ends up as test.csv and test.txt is never created.